When one session reads a record's state while another session is rewriting that same record, the reader sometimes reports the cross-reference entry as damaged, even though nothing is wrong on disk. Readers should never report a healthy record as damaged just because a concurrent write is in progress. A false damage report misleads checks and callers.

Right now ReadEntry reads the cross-reference entry straight through the memory map. It checks the stored CRC, which covers the first 12 bytes plus the MFN, and returns kDamaged on a mismatch. Another process can be partway through rewriting those same bytes. A reader can then see half old and half new bytes, the checksum fails, and an honest entry gets reported as damaged. The plan is to copy the entry into a local buffer first and verify the copy. On a checksum failure I copy again a few times before concluding damage. A torn read is transient, so a retry sees a consistent entry. Real corruption keeps failing and is still reported. An all-zero entry still means kUnused. Taking a lock for every read would be heavier, and it would block readers behind writers.

The test for this file opens two Database handles on the same base. One writes the record 19999 times on a thread with varying text from TextFor. The other loops calling State(mfn) until the writer finishes, counting kDamaged results. The test expects zero damaged reads and reports the read count in the failure message, so a regression shows up as a nonzero count. This needs `<atomic>` for the done flag.